Several source and test files no longer match the formatting style the project wants. The MP3 info test is one of them. Long expressions are wrapped early, binary operators sit at the end of lines rather than the start of the next, and trailing comments are padded inconsistently. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. I want the MP3 info test, and its sibling files, to read exactly as the formatter would write them, with no change to what the code does or what the tests check.

The MP3 info test file is laid out for a narrower line width than the style now calls for. Be32 splits its shift-and-or expression over two lines, with the trailing `|` left at the end of the first. The ID3v1 check in FixtureTablesChainFrameByFrameToTheEndOfTheAudio breaks after `&&`. The comments on FixtureFacts and on the Case struct in ScanAcrossTheBufferRefill use two or more spaces before `//`, padded so the comments line up. None of this is wrong for the compiler, but it is not what the formatter now emits. Every later edit to the file would therefore drag unrelated whitespace churn along with it.

The fix is to let the formatter rewrite the file rather than adjust spots by hand. Hand edits would drift again, while formatter output is reproducible. Several results follow from that. Be32 fits on one line. The `&&` in the tag check moves to the start of the continuation line. Trailing comments get a single space before `//`, or are aligned as a group where neighbouring lines carry them. In JunkAndFalseSyncsBetweenFrames, the "fails the test" comment on AppendHeader realigns to the column of the comment on the line above it. The cases table in SyntheticVersionsAndModesGiveLengthsAndDurations is the one place where the result looks different from the hand layout. The six entries get packed into two rows of three aligned columns instead of one per line. I accept that rather than fight the tool with guard comments, because the values and their order stay the same.

What I have to be careful about is that nothing semantic moves. The Be32 expression keeps its shifts by 24, 16 and 8 and its ORs. The tag check still tests `audioEnd >= 128` and the bytes at `audioEnd - 128`, `- 127` and `- 126` for 'T', 'A' and 'G'. The case rows keep the same lengths, bitrate and rate numbers: 417, 418, 960, 208, 208 and 144. The junk bytes inserted before the reserved header are untouched. Reflowing a braced initializer could in principle reorder nothing, but I will still read the packed table against the old one row by row.

This is not only one file. The same style applies across the project's sources and test helpers. That covers the continuation `|` in the WAV silence test's little-endian lambda, and the long signatures of Locate, FromSilences and Mp3Player::Open, which now fit on fewer lines, and of PartRamps and BuildLayer3Frame, which now break after a different parameter. It also covers the comment columns in WavLayout and Mp4Track, and the operator placement in Fourcc. Those files should be formatted in the same pass so the tree is consistent in one step. Other files probably need the same treatment too, and I should run the formatter across the whole tree rather than trust a list.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which is the real check that reformatting did not alter an expression. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property worth keeping, ideally as a format check in the build.